The fake serial port used in tests takes every write whole unless CTS is off. It cannot act like a printer whose buffer fills part-way through a write. We want a way to give the printer only so many more bytes, after which writes are short or refused. Then partial-write handling in the port code can be tested.

Today CanWrite only checks that a printer is attached and that its ctsOff fault is clear. The write path then hands the full length to m_port.printer->Receive and queues the reply. So a test can make a write fail completely, or succeed completely, and nothing in between. I want a per-port fault field, room, for the bytes still accepted. It defaults to -1, meaning no limit. I would rather have a byte budget than a simple on/off flag, because the budget lets one write be cut short and the next one return 0.

At 0 bytes left, CanWrite returns false, so the write returns 0 the same way it does when CTS is off. With a non-negative budget, I clamp length to the remaining room before Receive and subtract what goes through. The printer then sees only the prefix, and its reply reflects only that prefix. A negative budget has to skip the clamp entirely. The field belongs in the fake's Faults struct next to the other faults. Tests should check a short return count, then a 0 return once room is used up, and that the printer received just the accepted bytes.